When a writer is killed while it replaces an existing zip archive, it leaves a file named like "x.oldzip.PID.N.ztpart" beside the archive. Each kill adds another, and a task watching the zip's folder treats each one as a new file. A failed or interrupted write should leave only the archive and its previous ".oldzip" copy, unchanged. Nothing else should remain beyond what the normal start-up sweep of stale temporaries already clears. The old archive should still become ".oldzip" once the new one is complete.

Today `OldArchiveKeeper::hold` keeps the old archive's data under a second name on disk. It builds a name from the ".oldzip" path, the pid and an atomic counter, hard-links the zip there, and falls back to `os::copyFile` where links fail. `keep` renames that name to ".oldzip", and the destructor unlinks it if it is still there. That works for a write that fails normally. A SIGKILL runs no destructor, though, so the ".ztpart" name stays. Probably the start-up sweep does not recognise it, which would explain why these names pile up one per kill.

I'd rather not teach the sweep about one more pattern. The name would still sit in the folder from the kill until the next start, and the watcher would see it. Better that no name exists at all while the write runs. An open descriptor holds the old archive's data just as a link does, and the kernel drops it when the process dies. So `hold` opens the zip O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into an `os::UniqueFd`. O_NONBLOCK keeps the open from hanging if something like a FIFO sits at that name. O_CLOEXEC keeps the descriptor out of children. If the zip is a symlink, ELOOP counts as success with no descriptor: the link is replaced as it is and no old archive is kept, rather than having its target linked beside it. Any other open error goes through `os::setLastErrorFromErrno` so `getLastErrorText` reports it. The counter and `<atomic>` are no longer needed. `<fcntl.h>`, LastError.h and UniqueFd.h come in.

In `keep` I open the ".oldzip" folder and link the open file over the ".oldzip" name with `os::linkOpenFileOver`, passing `folderOfPath` and `fileNameOfPath` pieces. That helper and the path helpers still need a look or need writing in the os layer. Where no hard link can be made, I copy from "/proc/self/fd/N" instead. With no descriptor, `keep` does nothing. A copy failure here is not reported, which matches the old `keep` ignoring a failed rename.

The test should fork a child that rewrites an existing archive with a large input, so the write takes a while. The parent waits until more than two names appear, SIGKILLs the child and reaps it. It then checks that the zip and ".oldzip" contents are unchanged, runs `os::removeStaleTemporaries` on the folder, and expects exactly "x.oldzip" and "x.zip". The child must not share the parent's database connection, so the parent ends its run and closes the database before forking.